When the player is paused, the cover window loses track of the song. If the player moves to another song while still paused (its Next button, our Next zone, a click in its playlist), the new song's cover never appears. Resuming looks the same cover up and redraws it for no reason. If the player is already paused when the program starts, no cover shows at all. A pause should keep the song. A song that changes during a pause should be treated like any song change, with a notifier that also says the player is paused. None of this should flood lookups or notifiers.

Today the watcher treats a pause as if it were a song of its own. On pause the song text becomes "Paused", and the pause-timer path (onPausedTimer, driven by m_pausedTimer) only waits for play to resume. onPlayerChanged sends the player's signal to onPausedTimer while that timer runs, and it returns unless polling has started again. So nothing reads the player's caption or file while it pauses. The start-up single shot and the poll-again single shot both run only if m_pollTimer is active, which is why a player that is already paused at start never gets its song read. pollOnce's other-file check also skips the case where m_songText equals kPaused. When play resumes, the "Paused" text differs from the song's caption, so the resumed song looks new and its cover is looked up again.

The root problem is that one field holds two facts: which song it is, and whether it plays. I want the song text to stay the song's caption through a pause. Pause becomes its own state, an m_paused flag set from the snapshot status. With that split, a pause needs no lookup, and resuming leaves the song text unchanged so it is not a new song. The notifier is built from both facts. A pause of the current song shows "Paused" as the title and no artist. A new song that arrives while paused shows its title, with "Paused · Band" as the artist line, or just "Paused" when there is no artist. Playing it afterwards swaps the artist line back to "Band" without a second lookup.

The other option the code suggests is to teach onPausedTimer to notice song changes. That would duplicate what pollOnce already does: caption parsing, the other-file check, the generation counter. It is simpler to have the paused timer call pollPlayer directly, and to let a following() check replace the scattered m_pollTimer.isActive() tests. following() probably means that either timer is running. onPlayerChanged then just polls whenever we follow, paused or not. The pausedTimer keeps its slower pace, so a player that tells nothing still gets looked at while it pauses.

There are edge cases. A stop that comes between two pauses should not end the pause, so m_paused changes only on an explicit Paused or Playing status. A new file under the same "Artist - Title" while paused must still count as a new song, which is why the kPaused exclusion goes away. That case waits for the caption to settle, as it already does while playing. A paused player that floods change signals must not produce repeated lookups, repeated notifiers or repeated cover draws. The same song signalled again is no change at all. A run of new songs should raise the generation once each, but draw only the last cover and load one notifier backdrop. A further pausedTimer tick with nothing new must not re-arm the notifier.

Several other pieces follow from this. Tests that read songText() to see "Paused" should read notifierTitle() instead. The notifier window tests need cases for a paused new song, with and without an artist and then played. The zone tests need Next while paused. The player-link tests should confirm that the player really signals a paused song change and reports the new file. The fixture gains albumWithCover and tell() to keep the tests short.

In this file the tests should pin down the following. A pause keeps songText and the cover, and the notifier shows "Paused" once and then stays quiet. Resuming keeps the generation, makes no resolver lookup, and brings back "Song"/"Band". A song changed while paused raises the generation by exactly one, shows its cover and the paused artist line, and keeps the paused timer running. This must hold whether the change comes from the player's signal or from the paused timer. A player already paused at start shows its cover. The flood cases must stay within the lookup and notifier counts above.